The production 3 scene benchmark no longer builds or runs once shared GPU objects stop living in file-scope globals. Those objects are now owned by a per-context registry, and the free unit-square projection helper is gone. The benchmark needs to set up that shared state alongside its hidden GL context and use the relocated projection, so its timings keep working.

Today the benchmark's Context() lazily creates a static HiddenGLContext and returns nothing else. The copy pass uses a free UnitSquareProjection(). Shared GPU objects, such as the text-mode picture buffer that AsciiEngine used to hold in a global shared_ptr with an instance counter, are moving into a GpuResources registry. That registry is reached through GpuResources::Current(). Scenes drawn by the benchmark probably reach that registry, so the registry must exist while the GL context is alive. The projection helper now lives as a static on GpuResources.

I'll mirror what the other benchmarks do. I'll add a second function-local static unique_ptr<GpuResources>, created right after the context succeeds. If context creation throws, we return nullptr before building resources, which is right because the registry needs a live context. The context static is declared first, so it is destroyed last, and the registry's GL objects are released while the context still exists. The quad draw stays EasyDraw::DrawQuad. The check to pin down is simple: the benchmark runs headless without any GpuResources::Current() failure.